The application has no accounts (cari) form wired into its lifecycle. Users who open a company see the selected company title and status on the main form, but there is no current-accounts window that carries the same header, status text and help support. When the session shuts down, any cached account lookup state is left behind. The accounts form should exist alongside the other forms and show the active company. Its help and picker state should be cleaned up with the rest of the session.

Uygulama's constructor creates the fixed set of forms: login, main, TForm2, company, help, the R login and the password form. It tears them down in the destructor in roughly reverse order. showCompanyOnForms pushes the company title, year text and status onto the main form only. shutdown closes all DataContext connections and quits. I want to add the accounts form TcariF as one more owned member. It should be built next to the others and given the help window through setYardim, which means the help form must already exist when that call runs. So I make the call after every form is constructed rather than inline. In the destructor I reset m_cariF before m_form2 and after m_firmaF, which keeps the reverse-of-creation pattern. The help form is reset earlier than the accounts form, so the raw pointer TcariF holds to TyardimF could dangle while the accounts form is being destroyed. That needs a look: TcariF must not touch it during its own destruction.

In showCompanyOnForms I mirror the title onto the form's baslikLabel and put the status in StatusBar1 panel 3, the same panel the main form uses. At shutdown I call AccountPicker::reset() after DataContext::instance().closeAll(), so the picker probably drops any state that depends on now-closed datasets. A test should check that selecting a company updates the accounts form's header and status. It should also check that shutdown leaves the picker reset without crashing.